When a program fails at run time, the embedding application learns only that it failed and with which error. It does not learn where in the program text the failure happened. In a long script, users then have to hunt for the failing operator, call or statement by hand. The engine should be able to report the line and column of the construct whose instruction failed after a run ends in an error. A failure inside a user-defined function should be reported at its call in the program that was run. Programs not compiled from text should report no position.

The other pieces are under way. Each emitted instruction records a source position: `emit` fills `p->positions` from the parse state's `mark`, and falls back to the current token's `e->err_line`/`err_column` when no mark is set. `pcode_run` now keeps `fail_pc`, and `exp_run_position` looks it up. The expression compiler already wraps binary operators, negation, not and calls in a `SourceMark`. The statement compiler in this file does not. So every instruction that the statement code itself emits while compiling an assignment, if, while, for or return gets the position of whatever token happens to be current at emit time. That is usually the end of the condition or the value, not the statement itself.

I'm adding a `SourceMark` at the start of `parse_assignment`, `parse_if`, `parse_while`, `parse_for` and `parse_return`, before anything advances, so the mark captures the statement's first token. The alternative is to set the mark by hand at each emit. That is error-prone, and an RAII guard restores the outer mark on every early `return rc`.

Nested marks matter here. A call or operator inside the condition sets its own mark, and that mark is restored on exit. So the condition's own instructions point at the inner construct, and the loop's jumps point at the statement. Parse errors need no care, because the guard restores the mark on unwind.

A test should cover several cases. A failing call inside an if condition should report the call's column. A division failure in an assignment value should point at the operator. A failure in a `for` limit should report the `for` statement. A successful run should return 0.